Three readers each repair damaged date-ordered data in their own way: the workspace AD records, the stock file quotations and the older quotations merged in by the database. All three must end up ascending with one record per date, keeping the last stored of equal dates. Each does this with its own near-identical code, which invites drift. I want one shared routine for this, used by all three, with no change in results.

Today the workspace parser's OrderADRecords and the stock file's PutInDateOrder first scan for a break in strict ascending order. If they find one, they stable-sort by Date and collapse runs of equal dates, each later record overwriting the earlier. PutInDateOrder also returns whether it had to reorder, and ReadStockFile turns that into its "quotations out of date order were put in order" problem text. LoadOlderQuotations stable-sorts the older quotations and then skips any entry whose successor has the same date during the merge, which is the same keep-last rule done inline. I'll put this in one date-order header. Since Quotation and ADQuotation share only a Date member, the helper is a template that returns true when it changed anything. That keeps the stock file's message. In LoadOlderQuotations, deduplicating first lets the merge loop drop its lookahead, and memory still wins on equal dates. The workspace file then no longer needs <algorithm>. The database file still uses it elsewhere, probably, so it stays.

The edge cases matter. The early-out must test strictly ascending order, so adjacent equal dates still count as disorder. Empty and single-element vectors must return false. The truncated path in ParseWorkspaceFile must still order what was read. Tests should pin these down: an ordered input is left untouched and returns false; an unordered one comes back sorted and returns true; among equal dates the last stored wins; and an in-memory quotation beats a duplicate on disk.